The EIB queries over the user-memory mailbox (system query and checksum query) still go wrong with some devices. A device that copies the checksum request into its answer area and writes an answer equal to the request's first bytes over it makes the query fail, so downloads stop on a good cluster. A slow device can leave answers to earlier requests that a later query might take as its own. Every query should get its own value or fail cleanly. Where the area cannot be told from the request, the checksum request's own bytes should be handed on, because the caller compares them with its own sum.

Today the command set puts a marker into the answer area, sends the request and polls up to MaxAnswerPolls times. If nothing usable appears, it tries again behind the marker's complement. The existing test pins two rounds of polls for a silent device. For a device that copies the request and overwrites it with an equal answer, the test expects failure and an untouched sum. That is safe, but it is wrong for a checksum whose value really is the request's bytes 1 and 2. The download tests have a cluster summing to 0xAA44 for exactly this case, so in every download mode that cluster fails for no reason with a loader that copies the request.

The way out for the checksum is that the caller already knows the sum it expects. When two rounds end with the area still showing the request, handing on bytes 1 and 2 is harmless: either they are the answer, or the caller's comparison rejects them. The system query has no such check, so there a request kept in the area must still fail. The alternative would be to keep failing or to guess from timing. Both are worse: one breaks real downloads and the other risks taking a wrong id.

Slow devices are the harder part. A device that needs more than one round per query may answer a request while a later one is already waiting. The answer area then holds a value that belongs to an earlier request. I want a third marker round, so that a device that answers late in the second round, with an answer that happens to equal the complement, still has its answer read behind a marker that differs from it. The silent-device count becomes three times MaxAnswerPolls. A query also has to tell late answers of earlier requests from its own, probably by their value and by counting which requests went unanswered. Only once those are accounted for by an answered request may an answer that begins like its request be taken. The stale-answer test therefore gains a checksum query after the device wakes up, before the system query is checked.

The fake device has to model all of this. I am moving its busy behaviour into the shared loader model, with a work-read count, a "keeps one" option, and Nothing, RequestView or RequestCopy for what the area shows while busy. That way these tests and the other EIB and download tests drive the same device. The handler places checksum and system answers through that model into user memory, and a read view hook shows the request while the device is busy.

The tests should pin a table of four queries in sequence on one command set: ids, the checksum 00FF, the checksum 4420 equal to its request, and ids again. Each row is one device kind: at once, after 2 reads, after 20 reads, never, or silent, crossed with each way of showing. A device that needs 21 reads and shows a view or copy loses both system queries, and each checksum request hands on its own bytes. A sweep over many paces, with and without keepsOne, should assert that no query ever takes another value than its own, except 0x4420 for the checksums. The test on the equal-to-request answer should now expect success for all three show kinds. It should also check that a copying device is asked exactly one more round (four request writes instead of two).

A separate case should cover the answer equal to the complement at paces 20, 25 and 29, for both the checksum and the ids, so that the third round is exercised.